When a report asks for a specific paper size and the caller lets the engine pick the printer (for instance index -1), the default printer's paper overrides the request. PDF exports then come out at the wrong size. The requested size should win unless the user explicitly chose a printer.

Today selectPrinter falls back to reportPrinter().defaultPrinterName() whenever the index is outside printerNames(). From then on, pageLayout() cannot tell that fallback from a printer the user picked. When paperRequested_ is set and printerName_ is non-empty, it asks the printer for its layout and takes that page size. A default printer loaded with A4 therefore quietly replaces the report's own paper, even when the job only goes to PDF. I considered leaving printerName_ empty on the fallback. That would break printing, and the printer backends now refuse an empty name rather than letting QPrinter turn into a nameless PDF writer. So I keep the name and record separately that the engine chose it.

The flag is set in selectPrinter whenever the index is negative or at or past names.size(). setPrinterName clears it, because an explicit name is a real choice. pageLayout skips the printer's layout when the flag is set. A test should check three things. With index -1 and a requested custom size, pageLayout keeps that size. With a valid index, the printer's paper still applies. Calling setPrinterName after a fallback restores the printer's paper.